The confirmation boxes before clearing a data logger, including the extra one for the broadcast address, have the affirmative button as the default. So pressing Enter twice can wipe loggers by accident. Destructive questions like these should default to the abandoning choice, so Enter alone never erases data.

Right now btRstDataLoggerClick asks kClearAllQuestion when the focus is on broadcast, then asks the per-servo clear question. Both call s.op.question with only the text and Buttons::YesNoCancel. Nothing picks the default button, so QMessageBox picks one, and that is probably Yes. An operator pressing Enter through both boxes ends up calling ClearDataLogger. I want the Operator interface to take the default button as an optional argument that falls back to the affirmative one. That way only the erase and reset questions opt in, and every other caller keeps working unchanged. Both questions here should pass the abandoning choice. The machine-removal question in btApagaMaqClick needs the same treatment.

Dialogs then maps the abandoning choice to No for the Yes/No sets and to Cancel for the OK sets. GuiOperator has to pass the argument through to the GUI thread. CliOperator can ignore it, because its answer comes from assumeYes. The scripted test operator should record whether each question abandons by default. The broadcast logger test should then check that both questions carry that flag, not just their text.